If an edit to a plan is saved and the program quits before the user pauses, the plan's screenshots and thumbnails keep showing the plan as it was before that edit, because an edit's previews wait for a pause. They stay wrong on every later run. When such a plan is next opened, its previews should be redrawn after the usual pause so the project list shows the plan as it really is. A plan whose previews are already current should not be redrawn or written again.

Today an edit writes "plan.data" at once and leaves the screenshots and thumbnails for the next pause. If the run ends in between, the package holds a new plan and old pictures, and nothing later notices. Opening the plan again only redraws after a new edit, so the stale pictures can last indefinitely. The fix needs a way to tell, on opening, that the pictures are of another plan. The projects screen then probably asks for previews after the same pause an edit would wait for.

I could compare modification dates of the entries, but writes within the same second make that unreliable. So I want the metadata to record a digest of the plan bytes the previews were drawn from, and compare it with the current "plan.data". A 64-bit FNV-1a digest is cheap, and any changed byte changes it. The recorded digest must be cleared whenever a thumbnail is replaced, so a picture never claims a plan nobody named. A new package records the plan it is made with. Packages that record nothing are judged by version: version 0 was never drawn and shows its own fallback pictures, so it is not outdated. Anything drawn before the digest existed is treated as outdated. A plan rewritten by something else is also caught.

In this test I want to pin down the sequence. An edit is flushed without a pause, so the screenshot is unchanged and the package reads as outdated. On the next run, opening B and pausing asks for a preview. Drawing it changes the screenshot, keeps three walls, writes thumbnails version 2, and clears the outdated state. A further run then asks for nothing and saves nothing.